Whole-stream inflation keeps a hidden per-thread decoder that lives until the thread ends and cannot be owned or released by callers. Callers that inflate many streams should hold the decoder state themselves, reuse it across streams, and free it when they are done.

Right now InflateWhole hides a thread_local decoder inside the function: a libdeflate decompressor, or a z_stream that is reset for each stream. That state is made on first use on every thread that touches it. It is freed only at thread exit, and allocation failure surfaces as std::bad_alloc from inside an ordinary call. The chunked checker has the same pattern, with a thread_local inflater plus a 64 KiB output block. I want ownership to sit with the callers. They already hold per-worker buffers (Buffers in the extractor, a per-batch output block in the checker), so a decoder object next to those buffers fits naturally.

I'll make a non-copyable WholeInflater class. It holds its state through a pimpl, so the header needn't include zlib or libdeflate. The constructor throws bad_alloc, and the destructor is defined out of line after the #if. In the extractor the inflater is created alongside the whole buffers. In the checker it goes in an optional that is engaged only when largest fits. InflatesInChunks loses its thread_local and uses a local object. The test should reuse one inflater for every case and end with a good stream, to prove a failed stream leaves nothing behind.